The worker's Python process driver carries its own private base64 encoder and decoder. It uses them to ship pickled node payloads when spawning, to send state on SET_STATE, and to read states back from composite_fit replies. Other parts of the project that speak the same wire format need the same encoding. Keeping a separate copy here risks the two drifting apart in padding strictness or in error wording. The driver should use the project's shared wire-protocol base64 routines so that every component encodes and rejects payloads identically. The observable behaviour on the Python pipe should stay the same.

Right now the driver file defines, in an anonymous block, a standard-alphabet base64_encode that pads with "=". It also has a sextet helper and a strict base64_decode that returns a Result of bytes or a string error. The decoder rejects any non-alphabet symbol and reports its byte value and offset. It rejects a symbol count whose remainder mod 4 is 1 and reports "Invalid input length". It requires exactly the canonical padding, else "Invalid padding". It insists that the leftover bits of the last symbol are zero, else "Invalid last symbol ... offset ...". Three call sites depend on these routines. The spawn command builds pickle_b64. set_state builds state_b64. composite_fit decodes each string under "states" and wraps a failure as "decode state: " plus the error.

The problem is duplication. Encoding belongs to the wire protocol, not to this one driver. A private copy can quietly diverge from whatever other components use, for example by accepting non-canonical padding where another side rejects it. I want one implementation under the protocol layer and this file consuming it.

I could keep the local helpers and have them forward to the shared ones. That leaves dead indirection and still invites someone to "fix" the local copy. Simpler is to delete the local definitions and the alphabet table outright. I include protocol/wire.h and call protocol::wire::base64_encode and protocol::wire::base64_decode by their qualified names, so nothing in this file is left ambiguous if other helpers stay in the anonymous namespace.

The shared routines need a compatible interface. base64_encode must accept a std::span<const uint8_t>, because f.pickled and state.data() are passed straight through. base64_decode must take a std::string_view and return something with ok(), error() yielding a string, and an rvalue value() giving std::vector<uint8_t>, because composite_fit concatenates error() onto "decode state: " and moves value() into Value::bytes. I still need to check that the wire header actually has these signatures and that its Result error type is a std::string rather than a VelaError. If it differs, the composite_fit error path needs adjusting. The same strictness matters too. If the shared decoder were lenient about padding or trailing bits, behaviour toward a misbehaving Python side would change. I should compare it against the rules listed above before relying on it.

Edge cases worth preserving are empty input, which encodes to an empty string and decodes to empty bytes. Inputs of length 1 and 2 mod 3 should produce "==" and "=" tails. On decode, a lone trailing symbol group must fail the length check, and padding with nonzero spare bits must be rejected. Any build dependency has to be updated as well, so that this target links against the protocol library providing the wire routines.

Tests should pin the round trip through the driver paths. A pickled payload and a SET_STATE blob must come out byte-identical on the Python side. composite_fit must turn a malformed state string into an error that starts with "decode state: ". If there were tests aimed at the local helpers, they move to the protocol layer, covering RFC vectors, invalid symbols with their offsets, wrong padding, and non-zero trailing bits, so the exact error texts stay stable.